Orvanta can only find its project through --project or the executable's folder. When a file manager opens a project folder or its forms.xml with orvanta, that path is rejected as an unknown argument. The path should open that project, and a wrong path should get a clear message that names the folder and says what a project folder holds. Every entry point (normal run, --check, --schema-sql) should treat the path the same way.

Today the header declares only locateProject(executableFolder, projectOption). It takes --project, or otherwise the executable's folder. The parser rejects any bare argument as an unknown option, so the command line has no field for a path. I am adding openPath to the command line and three declarations to the header. projectFolderProblem returns an empty string for a folder holding forms.xml, otherwise a message naming the folder. locateOpenedPath accepts a folder or the forms.xml inside one. Unlike --project, a folder must already hold forms.xml. locateCommandLineProject prefers openPath when it is set, otherwise it defers to locateProject. I keep it separate so the runtime, --check and --schema-sql all call one function instead of each branching on openPath.

Edge cases: a forms.xml path resolves to its parent folder. A folder without forms.xml, or a file that is not forms.xml, returns an error. Two paths, or a path together with --project, are refused by the parser. Tests should pin down that a bare path fills openPath, that a dash-prefixed argument stays an error, and that a second path is rejected.